The reader exports only ever drive the built-in virtual EMV reader, even on machines with a real PC/SC smart-card reader attached. SelectReader and OpenReader should pick a real reader when one is available and fall back to the virtual reader otherwise, so the library works with physical cards.

Right now SelectReader always copies the fixed virtual reader name into the caller's buffer, and OpenReader always opens the single VirtualReader returned by the_reader(). The virtual reader is hard-wired, so a physical reader behind PC/SC can never be reached. The other reader types will share an abstract Reader interface. VirtualReader implements it, and its accessor becomes virtual_reader(). Selection then moves into a chooser. SelectReader reports not_found when the chooser returns nothing, and copy_text is only tried on a real result.

OpenReader should not just switch on the name inline. It asks use_reader_for(name, port) to bind the matching reader, then opens that one. A null port becomes an empty string once, and that same value goes to both calls. The other exports such as CheckConnect still call the_reader(), so it probably has to return whichever reader is currently bound. That still needs a look. A test should pin three cases: with no PC/SC library loaded, the virtual name is selected; a null name still gives status_bad_argument; opening the virtual name keeps the existing behaviour.